When a MicroDVD source states its frame rate and the user types a different rate into the source rate box, a later look-up of the source's last time puts the file's rate back and loses the user's value. The typed rate should stay and be used, including in the target's rate line.

Today SeekLast calls LoadSource and then, if job.SourceRateLine is not empty, writes it into c.framerate. That is right the first time a file is picked, because the box should show the rate the file states. But SeekLast also runs at other times, and each run silently resets the box to the file's rate. So a rate the user typed over the file's is lost.

I do not want to drop the fill altogether, because a fresh file still has to show its rate. Instead I let SeekLast take a takeRateLine flag and fill the box only when it is set. An empty SourceRateLine still leaves the box alone either way. Every caller of SeekLast has to be updated: the first load of a source passes true, and the calls that only need the last time probably pass false. Those call sites still need a look.

RateLine in the job code also changes. When the job keeps the source rate (filter, delay expander, or a change by coefficient), it now writes job.SourceFps if the box is enabled and holds a rate that differs from the stated one.

Tests should pin down three things. A fresh load fills the box. A later seek keeps a typed rate. A job that keeps the source rate writes the typed rate in its rate line.